The output stage that decimates and DC-blocks the oversampled scratch buffers into the host's left and right outputs runs for every sample of every block, and it costs more than it should. Each sample, for each channel, it goes through a per-sample helper that checks the oversampling mode again and reads and writes the filter state through the stage object. I want this path to be faster. Its output must stay the same, sample for sample, for both oversampling settings, for any block length, and across consecutive blocks.

Right now `addOutputStage` loops over host samples and calls `decimateAndBlock` twice per sample, once per channel. Each call tests `oversampling == 1` again. In the oversampled case it pushes one pair of scratch samples through `halfbandPush`. Then it runs the one-pole DC blocker, `y = coefficient * y1 + (x - x1)`, and writes `x1` and `y1` back into `stage.dc[channel]`. Because the state lives behind a reference and the outputs go through plain float pointers, the compiler probably has to assume they may alias. So the blocker's memories likely go to memory every sample, and nothing lets the two channels' work overlap.

I'll split the work into passes. The DC blocker becomes a helper that takes both channels' blockers, copies the coefficients and `x1`/`y1` into locals, and runs both recursions side by side in one loop. It adds the results into `left` and `right` and stores the state once at the end. The arithmetic and its order stay exactly the same, so the output should be identical. With oversampling at 1 the scratch buffers feed that helper directly. At 2x, I'll decimate each channel in a block pass, not one sample at a time. I considered keeping `halfbandPush` inside the new loop, but that keeps the per-sample call and the state round-trips. A whole-buffer `halfbandDecimate` over `stage.history[channel]` lets the halfband state stay local too. That function and the `kHalfbandPass` run length probably still need to be added next to `halfbandPush`, and they must match it exactly. I'll also check that `<algorithm>` is included for `std::min`.

For the decimated output I'll use two fixed stack buffers of `kHalfbandPass` floats. I'll work in runs of that size, clamping the final run with `std::min(n - start, kHalfbandPass)`. The scratch input for a run starts at `2 * start` and the outputs at `start`. Filter and blocker state carry across runs and across calls because each pass reads it from the stage and writes it back. When `n` is zero no run executes and the state is untouched. A block length that isn't a multiple of the run size just ends with a short run.

A test should compare the new stage against a per-sample reference built from `halfbandPush` and the old blocker recursion. Both oversampling settings should be covered, with block lengths of 0 and 1, exactly the run size, one past it, and several runs plus a remainder. It should feed several consecutive blocks so state continuity is checked. It should expect exact equality, with the left and right inputs different so a channel mix-up would show.